The rural-insurance (XNH) manager still handles the payment-list query (service code 0343) by hand. It submits the request and polls the network layer itself, and the "0343" code is repeated in two places. Its operations also report errors through their own guard instead of the boundary the other modules use, and the file keeps a private timestamp formatter. I want the submit-then-collect query and every operation's error handling to match the rest of the codebase. Users should see no difference: a failure with a specific message still shows that message, and anything unexpected still shows the generic XNH system error.

Right now every public TXnhMgr method clears ErrorMessage and runs its body inside taxml::Guard. It passes a dotted label such as "TXnhMgr.DjxxXz" and kXnhSystemError. The payment-list pair works at a lower level. synJfqdCx builds a taxml::Call with serviceCode "0343" and mints a serial with taxml::NewSerialNo. It calls net->SubmitAsync("0343", ...) and throws the net error text on failure. synJfqdCxFk loops up to kPollPasses times over net->PollAsync("0343", yblsh, ...), sleeping kPollWaitMs between passes. It treats status -1 as a network error and anything other than 1 after the loop as a timeout. The file also has a NowText helper doing strftime by hand, which probably belongs with the shared date code in business/date_time.h, the same header the roster side is moving to.

The cause is plain duplication. The service code, the serial handling and the meaning of the poll status are written inline here. The roster code is also moving its async jobs from roster into service/async_jobs. Keeping a private copy of the same protocol in this file means it will drift. I'll describe the query once as a service::OpRow: owner TXnhMgr, operation synJfqdCx, code "0343", fallback kXnhSystemError. Then synJfqdCx becomes an OpCall with the current djxh and a JSON of fkssqq and fkssqz, and yblsh takes whatever service::Submit returns. synJfqdCxFk calls service::Collect(kJfqdCx, yblsh) each pass and stops once it gets a value.

For the error boundary I could call Attempt<taxml::Failure> directly at every site. That repeats the same options nine times. Instead I'll use a small local Operation(op, error, body) that fixes the boundary as {"TXnhMgr", op} with kXnhSystemError and UnknownText::kShown. Each call site then reads almost exactly like the old Guard call. The intended behaviour is that a taxml::Failure reaches ErrorMessage with its text unchanged and any other exception becomes kXnhSystemError. I still need to confirm that Attempt really does this, and what the false flag controls, so ErrorMessage content doesn't shift. isYjgl and isYbgzdjXnh discard the return value and keep returning result, which stays false on failure, as before.

The edge cases are in the polling. Before, a -1 status broke out of the loop and threw the network's last error text. Now the loop only knows whether Collect produced a response. A transport error has to surface as an exception from Collect itself, ideally a taxml::Failure carrying the network text, so the user still sees it. That needs a check. The timeout message "反馈报文异常：等待反馈超时" stays, and it fires when no response has arrived after all passes. Decode failures are still wrapped with the "反馈报文异常：" prefix, and json still defaults to "[]". I also need to check that the serial Submit returns is the one Collect expects, since yblsh is handed back to callers and stored between the two calls.

The rest of the change is housekeeping. I'll add the includes for business/date_time.h, framework/boundary.h and service/server_call.h, and drop NowText once nothing in this file uses it. The companion roster file swaps its async-jobs and dates headers to match. Any remaining callers of taxml::Guard elsewhere are left for now.

Tests should pin the following:
- A Failure thrown inside an operation lands verbatim in ErrorMessage, and an unrelated exception yields kXnhSystemError.
- synJfqdCx returns true and fills yblsh from the submit, with the fkssqq and fkssqz keys in the request body.
- synJfqdCxFk returns the decoded rows when a response arrives within the passes.
- It reports the timeout text when no response ever comes.
- A network error during collection reaches ErrorMessage rather than turning into a timeout.